Searching a PDF for a word with an apostrophe, such as "don't", fails when the page draws the apostrophe as a typographic closing quote (U+2019). The reverse also fails: a pattern containing the curly quote misses pages that use the straight apostrophe. Either form of the apostrophe should match the other during search, because pages keep the quote as drawn and users type the plain apostrophe.

Right now nextResult builds its regex from the precomposed UTF-16 search string through vkWordBoundaryRegex and matches it against page text as is. A straight apostrophe in the pattern matches only a straight apostrophe on the page. Text extraction now leaves typographic marks like U+2019 as drawn instead of neutralising punctuation in shownText, so pages keep the curly quote. Since they are no longer folded, a typed apostrophe no longer finds them. Folding the page text back would undo that extraction choice. So I widen the pattern instead. After the word-boundary regex is built, I rewrite each escaped apostrophe, and each U+2019, into a character class that accepts either one.

The tricky part is that the input is already a regex, and in it the apostrophe probably appears escaped as a backslash followed by a quote. So I walk the string and treat any backslash pair as one unit. An escaped apostrophe becomes the class. Any other escaped pair is copied through whole, so a backslash followed by a backslash is not misread. A bare U+2019 also becomes the class. A trailing lone backslash is copied as is. Tests should check that "don't" finds "don’t" and the other way round, and that other escapes are left alone.